Two gaps in the sign-screen tests. The registration and single-photo uploads are barely checked: one value is tested for a raw "+", and no test confirms that every photograph and the signature reach the back end as properly escaped image fields. A refused resubmission also ends badly. After "code|message" and "确定", the screen closes and reports "failure", so the merchant loses the correction they just made. A refused resubmission should leave them on the signature screen so the next "完 成" sends it again. A refused new registration should still report failure and close.

The refusal test today runs a new registration and a resubmission through the same path. It rejects the record, shows the "code|message" box, and checks that a second press while the box is up sends nothing. After "确定" it asserts for both rows that the screen is closed and that the outcomes are exactly "failure". For a resubmission that is the wrong behaviour. The merchant has just signed a correction, and closing throws it away.

I want the test to split after the shared checks. Both rows still check that exactly one record went out ("updateshopper" or "merchantreg") and that the shopper id stays empty. A new registration then keeps its present ending: closed and "failure". A resubmission should instead drop back onto the signature screen. The popup should be gone, no outcome reported, `isSubmitting()` false again, and a "SignNavController" still presented. The production side, meaning whatever decides to close after a refusal, probably needs changing to match, and I still need to look at where that decision lives.

To show the second press really resubmits, the back end has to accept it. The test marks the rejected merchant under review by setting its flag to "3". I'll read the original flag with `merchantField` before that update and restore it before pressing "完 成" again. Then the screen should close with "success", and there should be two "updateshopper" records. Capturing the value rather than hard-coding it keeps the test independent of the fixture's starting state. I also want the expected sequence spelled out: wait for the popup to leave, then wait for submission to end. This avoids racing the dismissal, since a click during `isSubmitting()` is meant to send nothing.

On image fields, the registration upload check only slices the first value and looks for a "+". That says nothing about "/" or "=", or about the signature, or about double escaping. Photographs now seem to go through a shared form-body path (`addImage` with an explicit JPEG quality). That replaces a local Base64 helper that left escaping to the body. So a single helper that reads the body as sent and reports problems per key is the better check. A problem here could be a value that is missing, not valid Base64 once unescaped, escaped twice, or carrying a raw special. Other suites seem to be adopting `testsupport::imageFieldProblems` too, so I'll use it here rather than write another ad-hoc slicer.

I'll call it on the registration upload with every photo key plus "signaturePhoto". I'll also call it on the single-photo "updatephoto" request with just the retaken key and "signaturePhoto". Each time I'll compare against an empty list, so a failure names the offending field. The existing `jpegOf` decodes stay. They prove the bytes are a picture, while the new check proves the form encoding.

The tests should pin down four things. Image values in both uploads are clean image fields. A refused new registration still closes with "failure". A refused resubmission leaves the signature screen up with no outcome and no duplicate send while the box is shown. The next "完 成" after the back end relents sends a second "updateshopper" and ends in "success".